The API server does not start on platforms without epoll, such as Windows and macOS, because the HTTP daemon is started with a Linux-only polling mode. The server should start and serve requests on every platform the project supports, while Linux behaviour stays the same.

ApiServer::Listen starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ITC. It hands over the listening socket l->fd as a plain int through the varargs option list. MHD_USE_EPOLL only works where the library was built with epoll, so on other systems MHD_start_daemon fails. Passing an int where MHD reads an MHD_socket is also wrong on Windows: there MHD_socket is SOCKET, which is wider than int, so va_arg reads the wrong size. I want the library to pick the best poller itself, so I use MHD_USE_AUTO. That should still choose epoll on Linux, and it avoids #ifdef branches for each platform. I keep the internal thread and ITC, and I cast the fd to MHD_socket.

The thread pool size and the connection limit stay as they are. I still need to check that the listener code produces a socket value that MHD accepts on Windows. A test should start the server on a free port and complete one request.